The concurrency test for the editor should prove that write-backs to the host keep working while the audio, automation and state writers run flat out. Today it only pumps the message loop and expects at least two host writes, relying on the tick write-backs. Once the editor stops writing back a selection that a newer host or state change has already overtaken, those tick write-backs will nearly always give way, so the test must check write-backs another way.

The test currently pumps for runMilliseconds while the writers never pause, then checks that host.values holds at least two entries: the opening's write-back plus one from a tick. The editor is about to gain a check in comboBoxChanged. If the selection being delivered is the editor's own (same id it asked for) and the processor's index has moved on since, it returns without writing. Under constant writer load a tick's selection is almost always overtaken before its async notification lands, so the count of two would depend on luck. What has to hold instead is that a user's pick, which replaces the id the editor asked for, is always written back.

So I drive the message thread myself. I take the combo box as the editor's first child, using a dynamic_cast reference so a wrong layout fails loudly. Until runMilliseconds pass, I select ids 1 to editorIndices in turn with sendNotificationAsync and pump pickEveryMilliseconds between picks, counting them. A pick can still be lost when a tick's own selection replaces it before delivery. It is probably also lost when a tick happens to show the same id, since the box sends nothing for an unchanged selection. Either way that needs a tick between pick and delivery, which limits it to roughly one pick per 200 ms tick. So I expect at least picks / 2 host writes and print the pick count on failure. The existing checks on bad samples and the stored index stay as they are.